When accepting a pending connection fails because the process is out of descriptors or buffers (WSAEMFILE or WSAENOBUFS), the POSIX build should behave the way the listener's owner expects. The owner learns of the failure through the listener's Error event. The listener keeps listening and is not retried on every turn of the loop. Once accept works again, the waiting connection is served. Tests also need a way to make accept fail on purpose and to count accept calls.

This header is the POSIX layer's internal contract. Its comments still point at the old file layout: SocketEvents.cpp for readiness and Resolver.cpp for lookups, and they say nothing about where the last error lives. The queue file no longer owns the windows. Its windows map and nextWindow are gone from Queue, DefaultWindowProc is gone from the file, and the tasks now go through TheTaskHandOver. So the procedure lookup needs a home of its own. I declare WindowProcOf, which returns a window's procedure or nullptr once the window is gone, and credit it to NotificationWindow.cpp. I also fix the comments so they name AsyncSelect.cpp, AsyncLookups.cpp and Service.cpp. Startup and Cleanup leave the sockets file, and AsyncSelect moves next to Subscribe.

For the accept retry I add FindQueued, which finds the first queued message for a window and message number and leaves it in the queue. I probably need it so a retry for a waiting connection is not queued again while one is already pending, which keeps retries sparse rather than one per turn. I should still check how the accept path ends up using it. Accept takes an injected fault first and reports it to NoteAcceptCalled, flagging whether it is EMFILE or ENOBUFS. The test should pin down several things for both 10024 and 10055. There should be one Error per accept call, with source "CNetSocket.PostSocket", and no routed errors. The listener should stay in sckListening, with at most 6 retries over 400 ms. Once the fault ends, the connection should be served and data should flow.